When a control loads its settings from a property bag, we have no check on which keys it asks for or in what order. Loading should ask for each stored key exactly once, in the same order that saving writes them, and never ask for the "Hand" key. This matters for bags that are read in sequence.

The existing test, WriteListsEveryKeyInItsOrder, covers the save side. Nothing covers ReadProperties, so a missing key, a repeated key, a changed order or an extra query would go unnoticed. The test name points at "Hand" as a key that reading should not ask for. It is probably a runtime handle rather than a persisted setting. I still need to check whether ReadProperties asks for it today, or asks for anything twice. If it does, that code has to change as well as gaining a test.

For the test I want a recording bag. It answers every readProperty call with the fallback, so defaults flow through unchanged, and it logs each key in upper case. That makes the check independent of how callers case their keys. writeProperty does nothing. I join the log and compare it as one string against the 22 short keys, from BTYPE through VALUE. Comparing the whole sequence at once catches omissions, duplicates, reordering and any HAND query in a single assertion, and it gives a readable failure. I use createUnplaced rather than create, so the read happens on a control that has not been placed yet.